Every end-to-end play-through test copies the built demo content into its temporary app folder with its own pasted-in steps. Some also check that the content exists first, and some copy Renderer.txt as well. This should be one shared step, so that every suite prepares its app folder the same way and fails clearly when the demo content has not been built.

In SpacePlayThrough::SetUp, and in the arcade, puzzle, paint, parts-bay and demo fixtures, the code asserts that BUILDAROO_DEMO_DIR/Info is a directory, with the hint "build the demo_content target first". It then recursively copies Info into app.Root(). The autopilot, real-window and screenshot helpers do the copy without the check, so a missing build fails in some less clear way. Two fixtures also copy Renderer.txt. I'll move all of this into a support helper, CopyDemoContent(app, withRenderer). Its optional flag covers the Renderer.txt case, and it keeps the directory assertion inside.

Because the assertion now sits inside a helper, a failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there. That keeps the later steps in a few fixtures, such as removing a stale canvas or restoring the quiz wheel, from running on a missing folder. A test should check that this file's fixture still gets an Info tree in app.Root() and that a missing demo directory fails in SetUp with the build hint.